The record grid can only be read a whole row at a time. A screen-reader user cannot step through the fields of one record cell by cell and hear each value, its column header and its row number. That makes wide tables hard to follow. Ctrl+L should switch this on and off, and the choice should be remembered.

Today cRecordList's moveCursor treats Left and Right as horizontal scrolling and returns the same index. Home and End go to the first and last row of the current column. SayCurrentRow and OfferCurrentCell speak or offer the whole row. Reading by cells therefore needs its own state in Impl and a different branch in moveCursor. With the mode on, Left and Right move the current column, clamped to the column range. Home and End go to the first and last column of the same row. Ctrl+Home and Ctrl+End still reach the first and last record, which needs a flag while the key is handed on as a plain key.

I am adding a public SetCellReading, CellReading and CurrentColumn so the view commands can toggle the mode and WhereAmI can name the field. A private SayCell speaks one cell. The header can come before or after the value, and the row number is included on a move up or down, both following the stored preferences. The delegate inverts the selection colours on the current cell so that sighted users see which cell is being read. Tests should check the clamping at both ends of the row. They should check Ctrl+Home and Ctrl+End against plain Home and End, and that an empty grid gives no index.